The FTP transfer class exposes state getters for whether the session is open, whether it is connected, and the current transfer type. They add surface area without clear use and invite callers to check state up front instead of trusting each call's result. The interface should offer only the operations and the last-problem report.

Right now the class's public interface has `isSessionOpen()`, `isConnected()` (true when `connection_` is non-null) and `transferType()`, beside the real operations: `openSession`, `connect`, `putFile`, `disconnect` and `lastProblem`. `openSession`, `connect` and `putFile` already return a bool, and `lastProblem()` explains failures. The getters only give a second, parallel way to learn the state. That pushes callers toward check-then-call patterns. The class also promises that a call from another thread can stop the call in progress, so a state snapshot could be stale by the time the caller acts on it. I would rather callers rely on the returned bool and `lastProblem()`, so I am dropping the three accessors instead of documenting their caveats.

The members behind them, `sessionOpen_`, `connection_` and `transferType_`, are probably still used inside the implementation. I will check each one and keep it unless it turns out to be unused. Before removing the getters I need to search the project for callers, including tests and UI code. Any caller has to switch to the operation results or `lastProblem()`. A test should pin down that a failed `connect` or `putFile` returns false and sets a meaningful `lastProblem()`, since that becomes the only way to observe the state.